The word processor's Format › Font dialog has several problems. It offers an underline effect that the program never applies, and it can open on a font name the machine doesn't list. On OK it also rewrites every attribute, so a selection in mixed fonts gets flattened. Tests also can't drive a real Font dialog. The dialog should offer only name, style and size, and should change only what the teacher actually altered.

Right now the header's FontChoice carries an underline flag. ShowFont builds a QFont from the given name and calls QFontDialog::getFont. That static call shows the dialog's Effects box, and the underline it reports is then ignored by the caller. Every field is copied back from the dialog, so a family the dialog substitutes, or a rounded size, replaces the name and size the letter really uses. I'm removing underline from FontChoice. ShowFont should build the dialog itself: open it on the family the machine draws with, hide the group box that holds the checkboxes, and diff selectedFont against the font first shown, so untouched fields come back exactly as given.

For tests, the scripted queue of fonts can't exercise that real dialog. So I'm adding drivefont, a callback that receives the shown QFontDialog when the queue is empty. The check on the scripted answers then only takes the queue path when a font is queued or no driver is set. With a driver, OK means the dialog closed as Accepted. Tests should pin down that an untouched dialog returns the given choice, that a size change alone leaves the name as given, and that a cancel returns the given font.